Two panel test files each carry their own copy of the same fixture: a main window holding the panel, its performance behaviour, a core over a fresh test session, and a manual stop watch. The copies already differ slightly, and every change to panel setup has to be made twice. I want one shared fixture that both test files use, with unchanged test behaviour.

Right now each file defines a local PanelWindow struct in an anonymous namespace. Both build a TestCore, a QMainWindow, a KelmoraPanel created in that window, a PerformancePanel over the session, engine and pump, and a Core wired to the test MIDI objects and folder path. Both constructors then call setCore with the delay watch, resize the window, run GraphicModeAdjust and loadKnobs, and show the window. They differ in two ways. One has a default constructor that always resizes to 900 by 600 and a click helper that clicks the centre of a given control. The other takes a QSize and has no click helper. Member order matters in both, because the panel, behaviour and core are built from earlier members.

I'll move this into a shared header, panel_in_window.h, as kelmora::test::PanelInWindow. It needs a default constructor that gives 900 by 600, a constructor that takes a size, and the click helper, so both files keep working. It must also keep the same member order. Aliasing PanelWindow to it in each file is simpler than renaming every use in the tests. I'll also sort the includes while I'm there. No new test is needed. What matters is that both suites still build and pass, including the tests that use click and the ones that pass a window size.